The rule for what byte can continue a T-SQL word (ASCII letters and digits, _ @ # $, and any non-ASCII byte) is written privately inside the ALTER/CREATE scripting code. Other scripting code needs the same rule, so one shared definition is wanted so the copies cannot drift apart.

This file defines its own word_byte in the anonymous namespace. It accepts ASCII digits and letters, the identifier marks _ @ # $, and every byte of 0x80 or above, so multi-byte characters count as word bytes. The keyword logic around kCreate and kAlter probably uses it to decide where a word like CREATE ends. The shared script text helper already has ascii_word_char and plain_word. Defining word_byte there as ascii_word_char plus @ # $ and bytes of 0x80 and above gives the same set, assuming ascii_word_char covers letters, digits and underscore; I still need to check that.

The plan is to delete the local copy and include scripting/script_text.h. Because both this file and the helper use the qv::ops::scripting namespace, the existing calls should bind to the shared function unchanged. blank stays local, since nothing else needs it yet. The existing tests that match CREATE and ALTER scripts exactly should pin down that keyword boundaries behave as before, including identifiers that contain @, # or non-ASCII bytes.